On NTFS volumes where a cluster holds more than four MFT records (for example 64 KiB or 2 MiB clusters), the checker reports "mirror-differs" for healthy volumes that Windows has used. NTFS mirrors only $MFT, $MFTMirr, $LogFile and $Volume. Later records in the mirror's cluster keep their formatting-time contents. Only real differences in those first four records should be reported.

In CheckRecords, the mirror comparison sets the number of records to compare to the smaller of what $MFTMirr's data size holds in records and the number of $MFT records. $MFTMirr spans at least one cluster. On volumes with clusters much larger than a record, it therefore covers many records, and all of them get compared with the live $MFT. Only records 0–3 are kept in sync, though. Root, $Extend and other files keep changing in the $MFT while their copies in the mirror's cluster stay as formatting wrote them. The result is false "mirror-differs" findings on sound volumes. I'll add a third bound to that min, a constant of four records with a comment naming which records NTFS mirrors. A mirror shorter than four records still limits the comparison as before, and the existing per-record comparison logic stays the same.

The test should use the 64 KiB and 2 MiB cluster images and plant newer $MFT versions of records 4, 5, 11 and every record the facts files name. That volume must check clean. Planting a mirror difference in record 2 on top of those changes must still produce exactly one mirror-differs line for \$LogFile.